The subscriber now handles each streamed document where it stands in its buffer, and the parsed result carries the document's text only while diagnostic output is on. The device agent dumps that text when a target has a type word it does not know. Nothing today checks this dump end to end, from the raw stream, through the subscriber, to the device agent. We need a check that the dump is exactly the parsed text when diagnosing and is absent otherwise. Either way the unknown target must still be reported, so a quiet change in the pipeline cannot corrupt or drop diagnostic output.

The existing metadata tests, such as OtherTargetWordsAreUnknownAndDumpTheDocumentWhen…, drive `DeviceAgentTestAccess::targets` with a result built by hand. They never see what the subscriber actually puts into `PEAResult::xml`. That text now depends on the output switch and on an in-place base64 filter that can shrink or grow the document. So the agent's "xml:" dump can drift from what was really parsed without any test failing. I want one test that starts from the bytes a camera sends and ends at the log line.

I build a target list with one target of type "truck" and a small image, so the filter has a payload to replace. I prefix it with "\r\n" so the strip-before-the-first-"<" step in `netUtils::preprocessXmlData` matters. I cut everything after the last `</config>`, because the document builder probably appends something after it and the subscriber ends a document exactly at that delimiter. The expected line is "xml:\n" followed by `Vigrel::escapeForLog` of the preprocessed output of `test::referenceFilterBase64Nodes`. I use the reference filter rather than the production one so the expectation does not simply mirror the code under test. A real `Subscriber` gets initialised, its `m_onPEAResult` is pointed at the agent, and it is marked running through the subscriber test access for the duration of the test. It is switched back off at the end. This needs the netUtils, camera-sim document, log, reference-filter and subscriber-access headers.

For both states of `test::ScopedEnableOutput` I clear the log and feed the document. A packet must reach the handler with an object typed "nx.base.Unknown", which pins that parsing does not depend on the kept text. "xml:" must appear exactly once when output is on and never when it is off. The full dump line must be present only when output is on. Counting exactly once also catches a doubled dump. The subscriber's own stream tests cover the empty-text case and the failure lines separately.